When the application quits, a transfer can still be running on the shared network thread. The exit tears down the TLS library's global state while that transfer may still be setting up and using it. Exit should wait for the network thread to finish its current work first. The wait must be bounded, because a transfer blocked on the main thread could otherwise stall shutdown forever.

Today `networkQueue()` creates a `SerialExecutor` once and deliberately never destroys it. Nothing ties its work to the process exit, so global teardown, including the TLS library's state, can run while the queue is mid-task. I want a static `waitForNetworkThreadIdle(timeoutMs)` that posts a marker task onto the queue and blocks on a `std::promise`/`std::future` until that task runs or the timeout expires. Because the queue is serial, the marker only runs after everything queued before it. The promise is held in a `shared_ptr` so that a late `set_value` after a timeout stays valid. If the caller is already on the queue, waiting would deadlock, so in that case it returns true at once.

To run the wait at shutdown, I register a post routine with `qAddPostRoutine` inside the lambda that initializes the queue, using a 5000 ms bound. Registration then happens exactly once and only when the queue exists. Where the application itself calls the wait still needs a look. Tests should show that the wait returns true after a short task completes, and false with a 50 ms bound while a task spins. Once the spinning task is released, the wait should succeed again.